The report designer sends its selection to a simple inspector of its own, not to the full report inspector window, and nothing in the designer opens that window. F12 should show the inspector from the designer and from the main window. Its other modified forms should still reach the shell's hot-key commands. A band the report creates by itself, such as the child band a band gets when HasChild is set, cannot be clicked or selected. After undo or redo the inspector keeps showing the old state. Selection, F12 and undo should all work with the one inspector.

Today every place in the designer that changes the selection calls DesignerInspector().SetSelectedObject and passes the grab manager FGML along with the object. This happens in the constructor, DeleteSelectedControls, RestoreSnapshot, UndoEdit, RepeatEdit and the mouse handlers. I am moving all of these to frmRepMenager().SetSelectedObject, which takes only the object. The include changes to the inspector header, and I update the other designer files that still name TDesignerInspector. FormDestroy then hides the new inspector, and FindSelObject and SelectedObjects come from it as well.

The missing child bands come from how controls get their mouse hooks. SetControlEvents is applied to the controls the designer knows about. A band that FQuickRepExt creates for itself after that is never hooked, so clicking it does nothing. The event filter already watches FQuickRepExt for Resize and Move, so I can catch ChildAdded there too. I cannot hook the child inside the event itself, though. ChildAdded arrives while the child is still being built, since its parent is set in the QObject base constructor, so casts and property reads are not reliable yet. I queue the call on the designer with Qt::QueuedConnection instead. I hold the child in a QPointer in case it is deleted before the queue runs. I also check that its parent is still FQuickRepExt, because it may have been reparented in the meantime. The filter keeps returning false, so the report still gets the event.

ChildAdded also fires when RestoreSnapshot clears the report and reads it back, and when controls are loaded. Those children will be queued through SetControlEvents too. I still need to check that hooking a control twice does no harm, for example by installing a filter twice or connecting a signal twice. If it does, SetControlEvents needs a guard.

For F12 in FormKeyDown, I want F12 with no modifiers to call ShowInspector and return. F12 with modifiers should still be able to reach a shell hot key. The old default branch ran the hot-key lookup inside itself and returned, so a case that breaks would skip it. I make default a plain break and move the hotKeyText/executeHotKey lookup after the switch. Any case that breaks now falls into the hot-key path, including modified F12, while cases that return keep their behaviour. The main form gets the same shape through a showInspector hook, so F12 works with no designer open.

Undo and redo rebuild the report from a stream. Once RestoreSnapshot has finished, the inspector can be holding property values from before the rebuild. So I call Refresh at the end of RestoreSnapshot, after UpdatePosition. Together with the other designer changes, FormActivate hands the current designer's grabbed controls to the inspector whenever the inspector's GetSelectedReport is not this designer's report. That way the inspector never shows another designer's selection.

A test should cover these points:
- A child band created by setting HasChild on a band can be clicked and becomes the selection once events have been processed.
- A child that is deleted right after it is added does not crash.
- F12 with no modifiers opens the inspector from both the designer and the main form.
- Shift+F12 still goes to the hot-key handling.
- After an undo, the inspector refers to the restored report's objects.
- Switching between two designers shows each designer's own selection.